The mass matrix has separate entry points for fixed and floating robots, and each is implemented on its own. Forward and inverse dynamics are also being consolidated. Callers that work with a `Model` plus a base description cannot request a mass matrix without first building a robot wrapper. I want one model-and-base mass matrix API whose layout matches the other dynamics functions. The existing Robot and FloatingRobot calls should keep working unchanged.

Today the header declares two out-of-line `mass_matrix` functions. One takes a `Robot`. The other takes a `FloatingRobot` with a `BaseState` and documents an (n + 6)² layout: base angular, then base linear in world axes, then joint DOFs. The inverse and forward dynamics headers are moving to a single `(const Model&, const Base&, Workspace&, ...)` entry point. The old local `Base` struct in the inverse dynamics source goes away, and `fixed_base(robot)` and `free_base(robot, base)` from robot/base.hpp are used instead. The mass matrix should follow the same shape so that all three share one base abstraction. I'll state the size as N = base.coordinates() + n, with the floating block first, rather than hard-coding 6.

The Robot and FloatingRobot overloads become inline forwarders, so existing callers keep compiling with the same arguments. The implementation file needs rewriting around `Base` and will probably reuse whatever the other kernels expose. Tests should check two things. First, the fixed-base result is an n×n matrix equal to the previous output. Second, the floating-base result is (n+6)² with the base block first, and it is consistent with inverse dynamics at unit accelerations. Output spans of the wrong size should still be rejected.